The ballistic input form accepts any number a user types or pastes. Absurd values, such as a temperature of 1e300, a negative sight height, a 2.5 ballistic coefficient or a 5000 mm calibre, produce a table of nonsense with no warning. First and final distances with decimals are also accepted, but the table labels its rows in whole metres, so 1.5 m figures end up on row "2". Each field should be refused when it falls outside a plausible physical range, with a clear French message naming the field and its range. The two distances should be whole metres.

Today `LireSaisieBalistique` goes through the fields in order and parses each with `Nombre`. Anything that does not parse is refused with `MessageChampRequis`. After that come a few ordering checks on the distances, such as the first distance having to be below the shooting distance and the final distance having to be above 0. The entries are then accepted. Nothing bounds the magnitude of a value, so 1e300 for the weight or -300 °C goes straight into the calculation and the table comes back full of garbage. Decimal first and final distances also pass, even though rows are labelled in whole metres.

The distance fix belongs where the number is parsed. When the field is `DistanceDebut` or `DistanceFin` and the value is not equal to its floor, I refuse it the same way as an unparsable entry, with `MessageChampRequis`. The zero distance is not in that test and stays decimal.

For the ranges I want one table, not thirteen hand-written `if`s. Each row holds the field, the label exactly as the window shows it, min, max, a flag for an exclusive minimum, and an optional unit. The order of the rows is the order of the checks, so the first bad field is the one reported and focused. Only the ballistic coefficient needs an exclusive minimum: it must be above 0 and at most 2. The other rows are inclusive at both ends: calibre 2–25 mm, zero 1–5000 m, height 0–30 cm, velocity 20–2000 m/s, weight 1–1500 grains, length 2–100 mm, both distances 1–5000 m, temperature -60–60 °C, pressure 300–1200 hPa, humidity 0–100 %, wind 0–50 m/s. I write the comparison as `!(v >= min) || !(v <= max)` so that anything failing either comparison, NaN included, is refused rather than slipping through.

The range loop runs only when `RefusCalcul(e.Munition, e.Optique)` has nothing to say. The engine already rejects a coefficient, velocity or zero distance of 0 or less with its own message, and that message should come first rather than a generic range text. I put this in a comment on the table.

The messages are French whatever the user's locale. `Borne` formats a bound through `FormatGeneral`, forces a decimal comma in place of `DecimalSeparator()`, and adds a no-break space between groups of three digits in the integer part. It works on the absolute value and puts the minus sign back afterwards, so the sign never counts as a digit when grouping. `MessagePlage` builds the text "Label : la valeur doit être comprise entre A et B unit.", with no-break spaces before the colon and before the unit. For the exclusive case the text reads "supérieure à … et inférieure ou égale à …", and there the unit follows both bounds. The coefficient has no unit, so nothing is appended. The labels are UTF-8 literals, so I use `QString::fromUtf8`.

The tests should pin each field just outside and exactly on both bounds. The bounds themselves must be accepted. The exact message must be checked, no-break spaces included, for example "5 000 m", "1 500 grains" and "1 200 hPa". The command-line tool probably goes through the same reading, so its tests should expect the same text with status 1 for values like 1e300 and -300. They should also cover how decimal `--depart` and `--finale` values are refused, which needs a look at how that tool validates its options. A decimal zero distance must still pass.